When a secondary device handles a first-access login, the new salt, PIN and password are only held until the primary pulls them once. If the primary reloads before a snapshot carries them back, the change is lost. A first access should keep being sent until a published snapshot reflects it.

Right now routeLogin writes the new sel_hex, pin_hash_hex, mot_de_passe_hash_hex and premier_acces=false straight into the account and sets comptes_modifies. The next tirerMutations sends comptes_maj once, and after that the flag is cleared. If the primary reloads or drops that batch, nothing sends the change again, and the account reverts to its old credentials. A single boolean cannot say which first accesses are still outstanding. So I track them per account id, in a premiersAcces map on EtatServeurWifi, and drop the flag. The old salt goes in with the new values, probably so the code that applies snapshots can tell a snapshot that predates the change from one that carries it.

The route calls noterPremierAcces with the old sel_hex, the new salt, the new PIN and the new password. It still copies *compte back into c. The tests need to check three things. A refused login leaves premiersAcces empty. A second tirerMutations still returns comptes_maj, while invitations_maj is not sent again. After a snapshot with the new values is published, comptes_maj becomes null.